The limit on what scripts fill over a whole game is based on the process's resident memory, sampled every so many entities or text bytes against a baseline taken at the first update. This causes several problems. The limit counts growth the scripts did not cause. Its baseline is never taken again, so a new game inherits the old one. It reads a system file. Tests have to fake the process size. The limit should instead count what the scripts themselves hold in a game: the entities they made and are still there, and the text they keep. Each should have its own clear refusal, which frees up as things go and resets when a new game starts.

Today UpdateBudget guards the whole game through withinMemoryLimit. takeEntity and takeText each add to a counter that tracks how much has happened since the last measure. Once ENTITIES_PER_MEASURE or TEXT_BYTES_PER_MEASURE is reached, the budget calls mMeasure, which defaults to residentMemoryBytes. It then compares the result to the baseline that startUpdate took on the first update and refuses when the growth is more than MAX_MEMORY_GROWTH. Once the budget is over the limit, it measures again at most once per update. The trouble is that the process's size is a poor proxy. It includes everything the engine allocates, whether or not a script asked for it. It is sampled coarsely. mHasBaseline is never cleared, so a second game is measured against the first. Tests can only work around this by swapping in a fake size function.

I would rather count what the scripts hold. I'm moving that bookkeeping into a separate FillLimit member, mFill, which UpdateBudget asks and reports to. There are two quantities. The first is live entities the scripts made. The maker reports each id through madeEntity, and FillLimit is given a callback, setStillThere, to check whether an id still exists. That way, entities that are destroyed, or that go with their map, free room without every destroy path having to report back. Entities the map holds of its own are never counted. The second is kept text: variables, JSON values, and text in entities. Text that only passes through, such as text that is shown, sent or logged, stays under the per-update takeText cap and does not add to the kept total.

For text, the caller knows how many bytes a write replaces. So takeKeptText takes both `bytes` and `replaced`, and asks mFill.mayKeepText(bytes, replaced) first. Then it runs the usual takeText, and only if both pass does it record the write with keepText. The order matters: a write that the per-update cap refuses must not be counted as kept. Removals go through releaseText, for example when a variable is removed or a handler's own stores go with the handler. Every place that writes kept text has to switch from takeText to takeKeptText, and the places that remove it need releaseText. I'll have to go through the effects and the handler for those call sites.

The Kind bits change. MEMORY is replaced by LIVE_ENTITIES and KEPT_TEXT, and OVERLONG_STRING moves to 64. Each has its own ERROR once per update. The entity message names mFill.liveEntities(). The text message names the bytes refused, mFill.keptTextBytes() and FillLimit::MAX_KEPT_TEXT_BYTES. startUpdate now forwards to mFill.startUpdate(), probably so that a full store is checked again once per update rather than on every call. startGame gives the scripts a clean slate. Something in the scenario startup has to call it, and I'll check where a game begins.

The budget is a single constant-initialized object for the whole process, so tests used to leak state into one another. Adding reset, which assigns a fresh UpdateBudget, lets each fixture start clean and clean up after itself. fill() exposes FillLimit so tests can install their own stillThere. The residentMemory include, MemoryMeasure, setMemoryMeasure and all the baseline fields go away.

The tests should pin these down. Filling up to FillLimit::MAX_LIVE_ENTITIES across updates then refuses with exactly one error per update. Marking some ids as gone lets that many more be made. startGame starts from none. Entities placed by the map itself never count. For text, a replacing write only counts the difference, and a refused kept write spends nothing of the update's text.